When the application starts without the startup prefetch, it looks for its bundled TesmaraSans fonts relative to Qt's application directory. That location can differ from the program folder used elsewhere at startup. Fonts should come from the same place on both startup paths.

Right now the constructor has two font paths. If `m_prefetch` exists, it calls `applicationReady()` and leaves font handling to the prefetch. If not, it calls `addProgramFonts(programFontFiles(QCoreApplication::applicationDirPath()))`. `programFontFiles` tries `fonts` and then `../share/tesmara/fonts` under the folder it is given, and takes the `TesmaraSans-*.otf` files from the first one that has any. So the base folder decides everything. Qt's `applicationDirPath()` is its own idea of that folder, and it probably resolves differently from `runningProgramFolder()` in some launch setups. Symlinked or relocated installs are the likely cases, and that would put the relative `../share` lookup in the wrong place. I would rather not special-case this in the fallback. Passing `runningProgramFolder()` keeps one definition of "where the program lives". I still need to check that the prefetch path resolves its folder the same way.

While I'm here I'll move the `ProgramFonts.h` include into sorted order, in this file and in the prefetch source, and rewrap the loop in `programFontFiles`. A test should confirm that, for a program folder with only `../share/tesmara/fonts` populated, the fallback finds the same files the prefetch would.